When a document is read part by part into the caller's Python objects, concatenating several objects still builds a plain arena object. That result and its members have to be converted again afterwards. The merged object should be filled straight into the caller's object as reading goes, so the eager path stays consistent and objects are not built twice.

Right now concatenate_now takes the Kind::Object case and calls make_object on the arena. It then copies each piece's members in with merge_into. Under eager reading, though, parse_root and parse_braced_members will produce objects whose foreign field already points at a caller's object, and merge_into only knows the arena node's items. So I create the merged object through new_object(p). That attaches a caller's object whenever p.cx.eager is set. If the caller's side fails, I return its Interrupted error straight away instead of carrying a null forward.

For each piece whose object is foreign, I wrap merged in a Value and hand it to p.cx.eager->merge. A failure there goes through merge_failure, and that needs a look, because merging.foreign_failed probably is not set by eager->merge. Pieces that are not foreign still go through the existing merge_into loop. include_file hands a foreign root to p.cx.eager->merge instead. The converter now skips descending into foreign objects and borrows them as they are. Tests should concatenate two or more braced objects under eager reading and check that repeated keys merge key by key. They should also cover a failing constructor or merge, to make sure the error comes back as an interruption.